The record writer and reader name their members with an `m_` prefix (`m_bytes`, `m_pos`). Code nearby, such as `fileLayout` and `bytes` in the tile data class, uses plain nouns. Rename these members to match that style so the record code reads like its neighbours. Behaviour must not change.

`RecordWriter` builds a record by appending little-endian values and padded byte fields to `m_bytes`, which it reserves to the record size up front. `bytes()` returns that buffer. `RecordReader` does the reverse over `m_bytes` with a cursor `m_pos`. Both work, but the `m_` prefix stands out next to plain member names like `fileLayout`. I want the pair to follow the same convention and to rename them together, so the writer and reader stay mirror images of each other.

The obvious plain name for the writer's buffer is `bytes`. That clashes with the public `bytes()` accessor, so I call the buffer `record`, which also says what it holds. For the reader's cursor I use `position`. This is purely a rename inside private members: the `reserve`, `append`, `leftJustified` padding and return value are otherwise untouched. No caller can see the change. The existing tests that write and read tile records should pass unchanged; there is no new behaviour to test.